Today a figure drawn with the measured overlay can only show the library's own correlation data for the compound. Users want to plot their own measured saturation points instead, passed with --measured FILE, so they can compare the model against their own lab data.

FigureOptions now carries the figure's path, the draw list, the log-axis flags, the axis units and the slide settings. Nothing in it can hold measured points. The figure module already takes a FigureRequest with a raw pointer for its settings, which is set only when those settings are not the default. I'll extend both structs the same way. FigureOptions gets a shared_ptr<const MeasuredPoints> and a std::string naming the source. It keeps ownership because the request only borrows a plain pointer and a UTF-8 char pointer across the module boundary. shared_ptr lets the parsed file be passed around cheaply. Empty means the library's correlations, as today.

Two more things have to change. The aggregate initialiser in figureOptions needs two more empty slots. writeFigure must fill the request's pointer and source only when measuredPoints is set. The overlays also need a setter, called before they are first drawn, that replaces the library's correlation data and the default "ChemSep" legend name. A test should show that every user point is drawn under the file's name, and that the T-P vapour pressure comes from those points. It should also cover a row with an empty Psat cell.